Today `geodem batch --html FILE` is only accepted together with `--report`. A run that converts a large set of tiles gives no page to look at until someone runs a report afterwards. The wanted outcome is that `--html` also works with a run. The page should show the tiles that have already ended, and it should keep updating while later tiles are still converting, so a long run can be watched in a browser.

At present, `BatchArguments::Collect` rejects `--html` unless `--report` is given, and only `BatchReport::Print` writes the page. It does so through `JournalPage::Write` from the summarised journal tiles. To let a run produce the page, I will drop that check and reword the option's help. `BatchReport` gets a way to read the journal directory, summarise it and write only the page. `BatchCommand` calls it when a tile finishes, when a tile fails, and once more after `progress_->Finish()`. Each write re-renders every tile's picture, so I will not rewrite on every tile end. Non-final rewrites wait until a due time: at least ten seconds, or four times the last rewrite's duration if that is longer, which keeps the cost bounded for big sets. The final rewrite always happens. A failed write during a run should only warn, not abort the run.

The test must show that the page appears while the batch is still running. It also must show that the page lists only ended tiles. I will use a FIFO as a hanging second tile with `-j 1`: wait for the page to exist and read it, unblock the FIFO so the hanging tile fails and the exit code is 1, then check that what was read has `t100.dem` as done and no `hang.dem`.